The trailing comments in the lab window header's member and handler declarations are ragged. A few names, like SpeedButton1 and SetUp, are longer than the rest, so their comments sit in a different column from their neighbours. The file does not match the formatting the rest of the project is being brought to, where trailing comments in a run of declarations line up in one column. Reformat the header so the comments align and it passes the project's formatter check without changing any behaviour.

The TForm1 declaration lists its widget pointers and click handlers with short trailing comments: Setting, Start, Pause / Continue, Stop, Exit, the help and teaching pages, and "mirrors SpeedBar". Most were aligned by hand to the shorter names. SpeedButton1 on the widget side and SetUp and SpeedButton1Click on the handler side push their comments further right, so the widget block has two comment columns and the handler block three. A formatter that aligns trailing comments across consecutive lines would rewrite these blocks. The same pass is probably also reordering includes and rewrapping long calls in the window's source, the settings panel header and the window test, so this header should come out exactly as the formatter produces it.

I could shorten the long comments or move them onto their own lines. That still would not satisfy the formatter, and it would lose the notes that map each Delphi-style name like Button26 to its meaning. The better move is to pad every comment in a consecutive run out to the column the longest declaration needs. That is the SpeedButton1 line for the widgets and the SetUp line for the handlers.

Only whitespace changes. No names, types, initialisers or declaration order change, so nothing that includes the header is affected. Lines without comments, such as Timer1 or TrackBar1Change, stay as they are. The check for this is simply that the project builds unchanged and the formatter reports no differences. The existing lab window test, which drives these same buttons offscreen, should still pass untouched.